A message box whose text has many lines, such as a list of seventy images that failed to import, grows taller than the screen, which pushes its buttons out of reach. The text should scroll inside the box so the box and its buttons always fit on the display, and the scrolled text should still be reachable and movable from the keyboard.

Today the dialog wraps the text into a wxStaticText and adds it straight to the icon row, centred vertically. Nothing caps its height, so a text with many lines makes the dialog as tall as the text. To fix it, I work out the tallest the text may be from the client area of the display the parent is on, keeping room for the buttons and a sensible floor. When the label's best height goes over that limit, I reparent the label into a wxScrolledWindow that scrolls vertically and takes part in Tab traversal. Its scroll rate is one character line, and its minimum width adds the scrollbar's width so the wrapped lines don't get clipped. Short texts keep the old layout unchanged.

In the header I include wxScrolledWindow's header and keep the pane in m_pane, exposed through pane(), which returns nullptr when there is no scrolling. Tests need pane() for two things. The ink scan has to leave the pane out of the windows it skips, the same way it leaves out the label. A tall case also has to check that Tab reaches the pane, that End moves it to the last line, and that the buttons stay on screen.